When the main window is dragged from one monitor to another with a different scaling factor, nothing adapts. Fonts, control positions and sizes, the device list's column widths, combo heights and the hint tooltips all keep the density of the screen the window was created on. On the new screen the window looks tiny or blurry and oversized, and labels may clip. The window should re-lay itself out for the new density when it moves, sized and placed the way it would be if it had been opened on that screen, without being rebuilt or losing its state.

Right now BuildControls does two jobs in one loop. For each row from MainControls it scales the row's rect with ScaleRect at dpi_, offsets it by the parent's already placed rect when RowIndex finds a parent, pushes it into placed_, and creates the control through NewControl. Fonts come from dpi_ too. All of this happens once, so dpi_ is fixed at creation. Handle has no case for WM_DPICHANGED, the message 0x02E0 that Windows sends when the window lands on a monitor of another density, so the layout never follows the screen.

Rebuilding everything on that message is out. BuildControls clears controls_ and hintTexts_, which would throw away the live controls, their contents and the tooltip hints. Instead I split out the geometry. ComputePlaces holds only the placed_ computation, and BuildControls calls it before creating controls from placed_[i]. That keeps creation behaving the same while giving me a function that can run again later with a new dpi_.

ChangeDpi(dpi, suggested) returns early when dpi is not positive or equals dpi_. Otherwise it stores the new value and makes fresh main, bold and hint fonts with MakeFont. I swap the old handles into a local WindowFonts so they get released when it goes out of scope, probably through its destructor, which I need to confirm. Every control still holds the old font until it receives WM_SETFONT, so the old handles must stay alive until that loop is done. After that I recompute placed_ and walk the rows by index, which only works if controls_ and placed_ stay parallel to MainControls(). For each control I send the matching font and move it with SetWindowPos.

Some kinds do not simply take the scaled rect, and those cases should copy what NewControl does. A ClickLabel is sized to its current text with TextSize, and to width 0 when the text is empty. Combo and PortCombo get the dropdown extra of ScalePixels(200) and a CB_SETITEMHEIGHT of r.height minus 6, held to at least 1. The DeviceList gets its DeviceColumns widths scaled again with LVM_SETCOLUMNWIDTH. I still need to check those numbers against NewControl so the two paths do not drift apart. The tooltip, when it exists, gets the hint font and a scaled kHintTextWidth.

Then the window-level pieces. PlaceFrameLabels runs again because the group frame captions depend on the new places. When lParam carries a suggested rect, I take its top-left and move the window with SWP_NOSIZE. The size comes from ShowExpanded, which I call with control_->Expanded() and OuterWidthNow() when control_ is set. I assume it sizes the window from dpi_, which I still need to verify. Last comes a full InvalidateRect. The handler returns 0.

A test should move the window between monitors at 100% and 150% or more and back. It should check that control rects equal ScaleRect of the description at the new dpi plus the parent offset, and that fonts, column widths, combo item heights and label widths match a window opened fresh on that screen. A repeat message at the same dpi should change nothing, and the collapsed and expanded states should both survive the move.